Every typed number write and read on a buffer goes through a virtual Write or Read call, even when the value simply fits at an aligned position well inside a buffer that does not wrap. Hot loops that stream numbers into or out of buffers pay for that dispatch on every value. I want callers to be able to take the common case without the virtual call. The results must stay exactly those of Write and Read for every buffer type, alignment, data type and position, including after a resize. Fast (bytes-only) buffers must not lose their own rules.

Today IBuffer::Write and IBuffer::Read each carry their own common-case block. For a non-wrap buffer they compute AlignedPosition(), check that at + 8 fits within m_size, and call BufferValue_PutNumber or BufferValue_GetNumber. On success they move m_position, and the write also calls MarkUsed. Anything else falls to WriteAny or ReadAny. The block only saves work once the virtual call has already happened. I want that check in an inline, non-virtual entry point in the header, placed ahead of the virtual Write and Read. So I pull it into in-place helpers that both the inline entry points and Write/Read use, and the two copies cannot drift. The header then needs the enums and BufferValue declarations, so I include them from their own headers.

Moving it in front of the virtual call changes what has to be excluded. The old block only tested m_type != BUFFER_WRAP. That was fine as long as a subclass that overrides Write never reached it. An inline path in the base class would bypass Buffer_Fast's override, so the in-place start must also refuse bytes-only buffers. I also leave unaligned positions to the general path instead of aligning inline. The in-place check is then just the position, an alignment test and a precomputed limit, and the alignment arithmetic stays off the hot path. That limit has to be recomputed wherever the size or type is set: Allocate, WrapMemory and InitEmpty. Resize and anything else that touches m_size or m_type still needs a look, because a stale limit after shrinking would write past the new end.

The test should compare a normal buffer against one whose Write and Read go straight to WriteAny and ReadAny. It should cover every buffer type, alignments 1 to 8, small sizes around 8, data types 0 to 14 including strings and invalid codes, and several start positions. It should interleave shrinking and growing resizes. After each step it compares the result code, size, position, used size, wrap phase, the bytes and any value read.